With `--json` and `--trial`, a cofactor that trial division leaves behind has never been tested. It is neither a found prime nor a known composite. The JSON output should report such a cofactor in its own place and state the trial bound used. That way, tools reading the output don't mistake an untested remainder for a proven split or a composite.

Factor parts already carry a state, and `part_state::unknown` exists beside prime and unsplit. The JSON writer, though, probably only knows `factors` and `composite_parts`. So an unknown part has nowhere honest to go, and the bound that caused it is not recorded. I want unknown parts written as `untested_parts`, each with `value` and `exponent`, and a `trial_bound` field when `--trial` is given. `untested_parts` should appear only when non-empty. `composite_parts` keeps appearing as an array even when empty.

The test should pin both sides of the bound rule. For 561 with bound 11, the output is 3 as a proven prime, 187 untested, no composite parts, `complete` false and `trial_bound` 11. For 385 = 5·7·11, the leftover 11 is below 11², so it counts as prime, the line is complete and carries no `untested_parts` key. The exit status should be 1 because one number is incomplete. I should still check the text output and the interrupt path for consistency with unknown parts.